Some messages in the timetable screens speak to the user with the informal "te" form ("nevezd át", "válassz"), while the rest of the application presumably uses the polite "Ön" form. After copying a timetable, the copy-done and "a copy already exists" notices tell the user to rename it informally. The date-adding dialog's prompts to pick a day in the calendar are informal too. These messages should use the formal address ("nevezze át", "válasszon") so the tone is consistent and professional. The meaning of each message stays the same, and the tests should expect the new wording.

At the moment, Tform_Orarend::bb_masolClick shows an InfoBox after CopyTimetableEntry returns. If copy.existed is true it says that a copy already exists, that the missing groups and students were added, and then "Nevezd át a másolatot!". If not, it says "A másolás elkészült, nevezd át az órarendet!". In the date dialog, pressing sb_felvesz with no day selected, or in a month where the chosen day number does not exist, produces "Előbb válassz egy napot…" and "…nincs 31. nap: válassz egy napot…". All of these use the second-person informal imperative. The fix is only a wording change: "nevezd" becomes "nevezze" and "válassz" becomes "válasszon".

I am changing only the imperative verbs. The %1 placeholder and the .arg(f.name + " (másolat)") call stay exactly as they are, so the formatted text keeps the copy's name in the same place. I am not pulling these strings into a shared constant or a translation layer. That would be a much bigger change than swapping verb forms. The strings for the date dialog live in another source file, and I still need to find it and edit it the same way. I should also grep the project for other "válassz", "nevezd" and similar informal forms, so that messages outside this test's reach get the same treatment.

The tests pin the exact text of msg->shown. In the copy test that means the single message after a fresh copy. In the repeated-copy test it means the second message, which includes the copy name. In the date test it means the three-message sequence, where the duplicate-date message ("A(z) 2016.09.14 dátum már szerepel…") has no imperative and stays the same. I will update these expectations character for character, keeping the accents, so the tests catch any wording mismatch.